Some Turkish verbs take a different object case in Azerbaijani, and the translator currently gets them wrong. "Ona sordum" should become "Ondan soruşdum", because Azerbaijani wants the ablative where Turkish has the dative. "Ondan nefret ediyorum" should become "Ona nifrət edirəm", because Azerbaijani wants the dative where Turkish has the ablative. These are everyday sentences, so the output currently reads as wrong to a native speaker.

Today the row marks of a verb are the letters in kRowMarks ("pdü"). Each mark is read by its position. Position 1 is TrAzDativeObjectMark, which moves an accusative object to the dative. Position 2 is TrAzForObjectMark, which moves it to the "üçün" form. Only an accusative object can change, so a dative or ablative object of "sor-" or "nefret et-" passes through unchanged. I am adding two more letters, "a" and "n", to the mark string. They are exposed as TrAzAblativeObjectMark (dative to ablative) and TrAzDativeFromAblativeMark (ablative to dative). Building on the existing position scheme keeps every mark defined in one place. I also need to check that neither letter already appears as a mark in the dictionary rows, because a clash would switch the rule on for verbs that should not have it.

The object-rewriting code then needs a general source case and target case rather than treating the accusative alone as the source. It also needs the ablative pronoun forms, and it has to build ablative endings on nouns with voicing and softening ("kitaptan"). The "ed-" of "et-" must resolve back to its dictionary form, or the marked verb is never found. Tests should cover pronouns, plain nouns and "kime". They should confirm that an accusative object of "sor-" stays as it is ("Yolu soruşdum"). They should also confirm that unmarked "et-" compounds like "acele ediyor" and "dans edecek" still translate correctly.